An integration test needs the real app in one process while its file scan runs slowly, the way it does on a source of hundreds of thousands of files. Only then can the test check that the drive progress bar never moves backwards and that the stage reads copying while the scan is still going. Today the app always scans through the real file system, and a test cannot change that.

Right now KeldraInstance builds AppModel directly from desktop_->services(), so the model always gets the real services. A test that launches the whole app through KeldraSession has no way to swap in a scan file system that adds a delay per file. I'd rather not add a test-only constructor or a global hook. The better fit is an optional struct of seams that defaults to empty, with the empty value meaning the real implementations. It goes last in the constructor with a default of {}, so existing callers like main stay as they are.

In the constructor I'll copy the AppServices and set scanFileSystem from the seam before building the model. That assumes a null scanFileSystem in AppServices already means the real one. I should check that, because if the real services fill that field with a non-null value, this would override it with null. KeldraSession::launch and its header declaration also need to pass the seams through. The test should show that copies start before the scan ends and that the sampled fraction never decreases.